When a WAV or RF64 file's data size leaves part of the audio out, the bytes that follow get treated as chunks cut short, and the file is measured on only part of its audio. Such files should be refused with a clear message before any audio is read. Separately, a finite sample too large to measure needs its own message.

Today the decoder reports only one header-level problem, `cutShort`, and the measuring code maps it to the generic decoding-failed message. A chunk after the audio whose declared size runs past the end of the file is tolerated. That is how a data size set to half the real audio passes as a clean file. The trailing bytes are more likely audio the size leaves out than a damaged LIST or bext chunk. I want a second header-level verdict, `structureFault`, that holds the message text itself. That way measure() and the test harness can fail with it directly, without a new boolean and a mapping for each kind of damage. An empty string means the structure is sound. The new `damagedAfterAudio` message names both causes, since we cannot tell which one it is.

The hard edge is the pad byte. An odd-sized data chunk is followed by one pad byte, and that may be missing at the very end of the file, so neither case may be flagged. The parsers that fill the field still need a look. Tests should cover list-cut-short and bext-after-audio-cut-short, now refused, plus data at half size, RF64 declaring 1000 bytes, pad-then-LIST and a missing last pad, both still clean. I'm adding the `sampleTooLarge` text in the same place as the other messages.